Tests that need a file system of their own spell out the unshare and tmpfs mount command inline. That is hard to read and will be copied into new tests. Tests need one shared way to run a command on a private, size-limited file system, skipping cleanly where no mount namespace exists.

One test runs the headless app on a 256k tmpfs. Today it builds the unshare argument list by hand: "-rm", then sh -c with a script that mounts tmpfs at "$1", exits 99 on failure and then execs the command, then the folder and the extra arguments. More tests probably want the same setup, for example a read-only folder or a full disk. So I am moving it into the TestFiles namespace beside toolFolder. The function takes the folder, the mount options and the command text, plus optional further arguments that become "$2" and on. Keeping exit code 99 matters, because callers QSKIP on it.

The mount options are pasted into the script through arg(). That is fine for fixed test strings like "size=4k" or "ro". The folder stays a positional parameter, so a path with spaces keeps working. The existing caller switches to the function and should behave as before: same exit code check, same arguments in the same order.